The fuzz helpers still hand readers their input through a file held in memory, and they carry a routine for writing bytes to a file on disk. Most targets no longer need either: the readers can probably be fed their bytes directly now, and only one target still writes files. What the targets do need is a common way to turn fuzz bytes into a calendar moment with every field in range, and into a record that saving could really produce. Each target should not invent that mapping for itself. Drop the file plumbing that is no longer used and provide these two conversions.

Right now `MemoryFile` opens a memfd with `memfd_create` and exposes it by a `/proc/self/fd/N` path. `set` empties it with `ftruncate` and `lseek` and rewrites it through `writeAllTo`. `putFile` opens a real file with `O_TRUNC` and writes through the same helper. All of this exists so that readers taking a path could be fuzzed. The field reader is gaining a constructor that takes the bytes plus a chunk size and feeds them to `fill` in pieces. That probably lets the targets skip the filesystem, and it also covers refills, which a memfd read in one go may not have reached. I still need to check every target, but if none uses `MemoryFile` or `putFile` any longer, I remove them together with `writeAllTo` and the `sys/mman.h` include. I leave the scratch folder in place for the one target that writes.

For moments I add `momentFrom`. It reads the first six bytes, treating any byte past the end as zero. Each one is reduced into range: year 2000 plus the byte modulo 60, month 1–12, day 1–28, hour modulo 24, minute and second modulo 60. I cap the day at 28 so every month is valid and the properties under test never trip over an impossible date. For records I add `recordFrom`. It splits at the first line feed with the file's existing `splitAt`. The reminder date is at most eight bytes from the part before it, and the text is the rest. Saving refuses double quotes, so I turn them into single quotes in both fields. That keeps fuzzed records within what saving accepts rather than exploring inputs it rejects anyway.

`std::replace` needs `<algorithm>`, so I should confirm it is included. The header now includes the clock and record-file headers. A test should pin down that empty input gives 2000-01-01 00:00:00, that large bytes still give in-range fields, that the date is truncated to eight bytes, that input with no line feed gives empty text, and that no double quote survives in either field.